Today a fiscal device forgets its record of an unanswered sale (Czech) or a held bill number (Mongolian) as soon as the device answers. If the process crashes after that answer but before the worker journals the outcome, the exchange can no longer be repeated the same way. The worker's outcome journal should be the only source of whether an exchange is in doubt. A device should keep what it holds for a repeat until the worker has journalled the exchange's end.

At present the base printer interface's PrintCheck(check, false) decides on its own whether a sending repeats an earlier one. Each device uses its own lists for this: the Czech interface keeps sales sent without an answer, the MAPI interface keeps bill numbers held in a sent file. When a reply comes, the device drops the entry right away. The worker journals the outcome only afterwards, and a crash in that gap leaves the journal saying "in doubt" while the device has already forgotten the number or the repeat flag. I want the worker to tell the device, before each PrintCheck, the journal key and whether the journal holds that exchange in doubt. For that I add a non-virtual SetExchange that stores the key and flag. A protected TakeExchangeKey consumes them and falls back to ExchangeKey(check), so a stale key never leaks into a later check. I also add a virtual ExchangeSettled(key, check), empty by default, which the worker calls on the interface of the printer the exchange went to once it has journalled the end.

I keep it a separate notification and not a return value of PrintCheck, because release has to wait for the journal write. The device overrides still need to treat inDoubt as a repeat whatever their own lists say, and to release entries only in ExchangeSettled. Tests should pin several things. A sale stays in the Czech list after a successful repeat until it is settled, and on disk across a restart. A MAPI held number stays until settled. An in-doubt resend reuses the number, while a refused one gets a new number.